The balance bench misreads survival races now that they end in sudden death. A ship worn out by the clock is not an elimination in the bench's eyes, so the loss tallies are off, and a player knocked out by an eliminator's or survival's own rules still counts as wrecked in its first lap. Separately, a computer ship softened by weapons but finished by a wall is filed under "walls, ground and collisions". Fix these counts, say which blow finished each ship, and offer a `--brief` one-line-per-group output so settings can be compared side by side.

Today ParseAnswer matches each "Destroyed:" line with a regex whose cause group is `\S+`. That fits single-word causes like "wall", "ship", "terrain" or "elimination", but survival races now wear ships down with a damage cause of "sudden death", and two words don't fit. The line never matches, so those losses silently vanish from the tallies. The fix is a cause group that takes anything up to " in lap". While I'm at it, the regex should also capture the tail of the line, the share of the ship's damage that came from weapons, instead of swallowing it with `.*`.

The classification has two more problems. IsElimination only knows "elimination". Once "sudden death" parses, IsWeapon would count it as a weapon kill, because IsWeapon treats everything that is not wall, ship, terrain or elimination as a weapon. So IsElimination has to cover both rule-driven causes, and IsWeapon should go through it instead of repeating the string list. The early-loss count is also wrong. It is `playerDestroyed && playerDestroyedLap <= 1` with no regard for why, so an eliminator dropping the player at the end of lap one shows up as a wreck. I'll record on RaceRun whether the player's own loss was an elimination, and exclude those in both reports.

Attribution by last blow is misleading too. A computer ship shot to near-death and then clipped on a wall currently counts under "walls, ground and collisions", which makes weapons look weaker than they are. Since each loss line now carries a weapons share, I'll count a loss as a weapons kill when the cause is a weapon or the share is above zero. Then the "other" figure really means "alone", and the report wording should say so. I still want to see what actually finished ships off, so I'll keep a small per-run array for wall, ship and terrain last blows and print it under the destroyed line. The losses vector needs a third field, so a named struct reads better than widening the pair to a tuple.

For the brief mode, I want one printf line per group. It should hold the whole-race share, median place, wins, podiums, computer losses per race with the non-weapon part in parentheses, time median, 90th percentile and longest, worst starting damage, and early wrecks. It should use the same exclusions as Report so the two modes agree. Choosing between Brief and Report at the call site is simplest, since the two functions share a signature. Brief leaves out failed and called-off counts on purpose. It is for scanning, and the full report is still there.

Option parsing currently walks argument pairs and requires an odd argc. A bare flag breaks that, so I'll accept `--brief` only as the first argument, then parse pairs from there. Validity becomes "the loop consumed exactly every argument" rather than an odd argc. A `--brief` placed later would be taken as an unknown name, or left over at the end, and rejected with the usage text, which I'll update along with the header comment. That restriction is acceptable for a bench tool, but worth noting.

A test should feed ParseAnswer a crafted answer with a sudden-death line for a computer ship and one for the player. It should check that neither lands in computerDestroyed and that playerEliminated is set. It should also check that a wall loss with a weapons share above zero counts toward computerDestroyedByWeapons while still bumping the wall last-blow count. And it should check that `--brief --seeds 2` parses while `--seeds 2 --brief` and a dangling `--seeds` fail.